Each workpiece, motion, drive and forces model event holds exactly one handler. The application's recalculation chain occupies that slot, so a window that also wants to follow an event has to replace the chain's handler and breaks recalculation. Several followers should be able to share one event, and the chain must keep working.

Today TNotifyEvent in TWorkpieceModel is a plain std::function<void(TWorkpieceModel&)>, and the same holds in TDriveModel, TMotionModel and TForcesModel. Assigning to OnSizeChange or OnMassChange therefore overwrites whatever handler was there before. The application wires its recalculation chain into these slots, so any window that assigns its own handler silently drops the chain. I am changing the alias to the TSignal of each model's own reference type, such as TSignal<TWorkpieceModel&>, from core/util/signal.h in all four models. Handlers then subscribe through Connect and receive a TConnection. The application keeps its connections in chain_, and tests keep theirs in a member or a local so they stay connected.

Order matters. The chain connects first, so a later follower sees results that are already recomputed. The model code that fires these events probably needs a look so that it calls the signal correctly. A test should check that a follower of OnMassChange reads the updated Forces extremes, that OnSizeChange fires once, and that the view still receives a single notice covering the workpiece, arrangement, motion, drive, forces and cup-load areas.